When the tool talks to an FTP or SFTP server, any reply that carries a body, such as a directory listing, gets printed to standard output. That pollutes the program's own output and breaks anyone piping or parsing it. Server reply bodies should never reach standard output, whether on a handle's first use or after a handle has been reset and reused for a later transfer.

Today the handle setup configures protocols, speed limits and the upload buffer but never installs a write callback. So libcurl falls back to its default behaviour and writes any received body to stdout. After a transfer, the reset path clears CURLOPT_WRITEFUNCTION back to nullptr, which restores that same default, so even a handle that had a callback for one operation goes back to dumping to stdout on the next. Operations that send quote commands or probe paths can trigger a listing, and that text lands in the user's output.

I'll add a small static callback that claims to have consumed size * count bytes and does nothing else, and install it both when the handle is first configured and in the reset path instead of nullptr. Returning the full count matters; returning less would make libcurl abort with a write error. I prefer a discarding callback over pointing CURLOPT_WRITEDATA at a null FILE* or opening a null device, since it needs no platform-specific file and no resource to clean up. Any code that sets its own write function for downloads still overrides this per transfer, and I should check those paths are unaffected. A test should run an operation whose reply includes a listing, both on a fresh handle and on a reused one, and check that stdout stays empty.